Blank collapsing misses whitespace-significant spans and misreads text content. It protects only pre, textarea and script, recognised by their opening text. Runs of blanks in other elements whose whitespace shows (listing, xmp, plaintext) get squeezed, which changes what the page displays. In an element's text content such as style or title, a blank run before a ">" can be dropped as if the ">" closed a tag, though nothing closes there. Collapsing should leave whole exactly the spans a browser's tokenizer treats as whole, and should drop blanks before ">" only where a tag really ends.

Today CollapseBlankGroup builds `Regions{true, true}` and hands it to `WalkThroughTags`. That struct decides what to copy whole by matching "<textarea", "<pre" and "<script" at a "<" and skipping to the literal closing text. It knows nothing about listing, xmp or plaintext. It also has no notion of raw text content. So when a run of blanks is followed by ">", the only check is `ClosesTag(text.Before())`, which looks back to the nearest "<" or ">". Inside a style or title element, a stray "<" earlier in the text can make that check pass, and the run is dropped.

The shared walking header is losing `Regions` and `KeepRegion` in favour of an outline of the document, built by the tokenizer, and a cursor that walks it. I'll move this group onto that too: a `PassOutline` (the Compress call's outline if there is one, else its own) and an `OutlineCursor` with `CallProfile(false, true, false, false)`. `in_blocks` false makes every whitespace-shows element whole. `skip_scripts` makes scripts whole. `renames_tags` false leaves text content open to collapsing. `removes_webbots` false keeps webbot comments whole. Markup is always whole. I could instead add xmp and friends to the prefix table, but that would still be text matching rather than tokenizing, and it would disagree with the other passes that share the cursor. `InPlaceText` gets the cursor as well, probably so it can follow positions as bytes are dropped.

The drop rule also needs `!cursor.InTextContent(at)`, so a run in style or title text is never removed before ">"; it goes through the ordinary one-blank path instead. The header comment's first and third points need rewording to talk about spans and text content. Tests should cover these cases: "<xmp>a  b</xmp>" and "<listing>" keep their runs; "<title>x < y  ></title>" keeps a blank before ">"; "<a  >" still loses its run; and pre, textarea and script behave as before.